When a run is paused and the sheet is edited, for example by deleting a loop with its body or inserting lines, resuming can leave stale loop entries on the run's stack. The engine then asks about lines that no longer exist or are no longer enclosing ones. Resuming after an edit should keep only the loops that still enclose the current line. A line that fails on re-run should also show no leftover output from an earlier run.

Today run_all, when resuming from a pause, sets state_ to running and goes straight to execute_line on current_, trusting stack_ as it was left. stack_ holds line indices of enclosing loops. Edits made while paused shift or delete those lines, so an entry can point past line_count() or at a line that is now unrelated. I don't want to try to remap indices through the edit. The engine probably doesn't get a record of which lines moved. So before the first execute_line on resume, I rebuild from the document's own structure. I collect the ancestors of current_ by walking the tree's parent_of chain, then keep only those stack_ entries that are among them, in their existing order so the innermost stays last. If current_ is out of range, the stack is simply cleared. Entries that still enclose the current line keep their place and their loop state.

Separately, execute_arr and execute_dir keep display_text from a prior run when they fail early. I clear it at the start, before execute() in execute_arr, so a failed line shows nothing stale. The header needs the new private declaration.

The tests should cover two cases. Deleting the loop and its body should leave the stack empty and let the run finish idle. Inserting a line inside the body should keep a stack depth of 1, pause at the shifted breakpoint, and then finish.